Owner-drawn menus are measured and drawn entirely inside the style. The menu manager only supplies images and the button box size, so an application cannot change how the items of its menus are measured, drawn, opened or highlighted. A manager should handle these steps for the menus it serves, and a subclass should be able to step into them. Separators and the desktop's own system commands must keep the desktop's look. A menu that no window's manager serves should still be drawn the same owner-drawn way, just without image boxes.

Today the style's sizeFromContents and the matching drawing path do all the work themselves. They filter out separators and system commands, then ask ForMenu for a manager only to read its ButtonBoxSize through BoxOf and its images through ItemImage. When there is no manager, the box is zero and there is no image. A manager is passive in this arrangement: apart from being asked to convert a popup when it opens, nothing on it is called when an item is measured or drawn, or when the highlight moves. That is why nothing can be overridden per manager.

I'll give CCoolMenuManager four virtual hooks. OnInitMenuPopup converts the popup once and keeps its item count for the banner's height in a new m_popupItemCount. OnMeasureItem and OnDrawItem return false for items the desktop should handle. OnMenuSelect does nothing by default. The style then only forwards. It finds a manager through a ServingManager helper, and when ForMenu finds none it falls back to one static manager with no toolbars, so its box is zero just as before. That is better than keeping a "no manager" branch in every drawing path. It also lets ItemImage take the manager as a parameter and drop its own null check. The separator and system-command test moves into a small IsOwnerDrawnItem predicate, and the managers use it to answer false. The header needs a forward declaration of QStyleOptionMenuItem.

OwnerDrawnMenu probably needs to call OnInitMenuPopup when it is about to show, and to pass hover changes to OnMenuSelect; I still need to check where those calls go. For the test I'll subclass the manager to count calls, attach it to a frame, load toolbar 129, and show a menu with a command item, a separator and Close (0xF060). The test should check that opening converts the menu once, that measuring and drawing go through the manager, that the command's box shows its image, that the separator and system command come back false without being counted, and that hovering reaches OnMenuSelect.